The explosion animation gets a precomputed top-left corner from the caller, built from a hard-coded 148 offset and squeezed into 16 bits. The map window should instead be told which ship is exploding and centre its own explosion square on that ship's screen point.

Today the explosion routine works out x0 and y0 as the ship's pixel point minus 148, wrapped to int16_t through num::wrapI16, and passes that corner to every ExplosionFrame call. This has two problems. The 148 duplicates half of PictureStore::kExplosionSize, which the window already knows. The wrap can also give a wrong corner whenever the pixel maths runs outside 16 bits. The caller does not need to know about screen geometry at all. So ExplosionFrame should take the ship index and frame. The window then computes the corner with plain ints from modMyGraphics::fnPixelX and fnPixelY, offset by n / 2. It should return early if the index is at or past g_.Ships.size(). The header for rules/animations is probably where the moved explosion routine and the pixel helpers are now reachable, so MapWindow needs to include it.

The virtual's signature has to change in the view interface, MapWindow's header, and the recording view in the animation tests. That test view still records corners, so it derives them from the ship, using the same 148. The old MapWindow test called ExplosionFrame with (-150, -150). It now has to place ship 0 near the corner instead. It does this by setting iMapOffsetX and iMapOffsetY so the ship lands at screen point (14, 14). The test should then pin down three pixels. Window (0, 0) reads frame pixel 134 and shows the orange colour. Window (61, 61) is still orange. Window (62, 62) falls on transparency, so the backdrop shows. That checks the clipped part is never drawn.